Cancel in the busy dialog does not really give the window back. A single change's credential check or extended exchange, and a batch run, keep the window waiting for the device, and a cancelled check's result still acts. A late login answer can carry on a newer change. Old-generation devices can be sent DHCP on with empty addresses when a hidden box is ticked, and their mask is never checked. A device that never answered is reported as having a wrong password. A batch that changed nothing still reports success. All of this should behave as the user would expect.

Today `whileBusy` starts a worker that captures everything but the exchange number by reference, shows the busy dialog, and then always calls `worker.join()`. When the user presses Cancel, the dialog closes but the window sits in that join until the exchange's own waits run out, and the result is then used as if nothing happened. `startBatch` has the same issue in another form. It clears `batchRunActive_` when the dialog returns 2, but `awaitAnswer` keeps waiting for the SDK answer for the full `loginWait_`, and the next `apply()` blocks joining `worker_`. `runBatch` also ends the busy dialog unconditionally, so after a Cancel it could close a dialog that belongs to a later exchange.

For single exchanges I want Cancel to return at once with no result. That means the worker must own its state: the result and an "ended" flag go into shared pointers, and the exchange is moved into the lambda instead of referenced. I considered detaching the thread, but the exchange uses `services_`. So I keep cancelled threads in a list, join the ones that have ended each time a new exchange starts, and join the rest in a `shutdown()` that the destructor calls and that the owner can call before the services go away. `whileBusy` then returns an optional. The extended path and the basic path stay silent on cancel: nothing is sent and nothing is said.

For the batch, the dialog gets an exchange number like single exchanges do, and the worker only ends the dialog whose number is still shown. `awaitAnswer` has to stop on `!batchRunActive_`, and also on a lost login, which is why `loginAbandoned` now sets a flag under the mutex and notifies. After a Cancel, `apply()` must not join a worker that is still finishing its device, so it returns while a separate `workerRunning_` flag is set. `batchRunActive_` is cleared under `answerMutex_` so the waiting thread cannot miss the wakeup.

Late answers are the other source of trouble. Logins get a session number that the services carry back in wParam. The interface gains `sdkLoginFor`/`onvifLoginFor`, whose defaults fall back to the unnumbered calls. `loginAnswered` and `onvifChangeAnswered` drop answers from any session but the current one, and `handOver` matches the awaited session too. When `apply()` starts a new change it bumps the session through `forgetPendingLogin`, so a pending answer from the previous selection continues nothing. The message handlers that call these two methods will need updating to pass wParam, which I still have to check.

Then there are the smaller fixes. Old-generation requests always carry fixed addresses with dhcp false, whatever the form's hidden box says, and the mask is checked with `maskAcceptable` before anything goes out. A batch of old devices gets its own `changeOldEntry`, which ignores the DHCP flag and fills each gateway from `simpleSubnetRule`. I keep the `AuthorityVerdict` around instead of a plain bool, so that Unreachable says `noConnection` instead of `wrongPassword`. In the basic path I remember that fact, so the SDK's later refusal does not claim a wrong password either. The batch says `nothingChanged` when no device was changed and the start address was not refused, and says success only when every device it tried changed and at least one did.

Tests should pin down several things. An old change with `dhcpEnabled` set sends `addressesIncluded` with `dhcp` false and the new address, and a bad mask sends nothing and says `badMask`. Cancel during an exchange returns without waiting and sends nothing. A batch Cancel ends the SDK wait promptly. A stale session's answer is ignored. The fake services record sessions and pass them to `onSdkLogin`, and a fake dialog that waits for the run to end it makes the batch timing deterministic.